The WebKit web-process glue that bridges page scripts to the view does more bookkeeping than it needs to. Looking up the page's `document` and the internal bridge object takes extra temporary JSC objects that must be released by hand. A boxed number is created only to pass a callback id. The posted message text is copied into the message and then freed separately. The callback path also calls into the bridge without first checking that it was obtained. I want these paths made leaner and easier to audit, with the same behaviour toward pages and the view.

Right now `running_document_origin` and `run_plain_callback` both fetch the global object with `jsc_context_get_global_object` and then read a property off it. That gives two references to manage where one would do, plus a matching `g_object_unref(global)` at the end of each function. JSC can look up a global name in a context directly with `jsc_context_get_value`, so I'll use that for both `document` and `__TOLVANE_INTERNALS__`. The existing `g_clear_object` calls already release those values. The global unrefs then go away.

In `run_plain_callback` the id is wrapped with `jsc_value_new_number` just to pass it to `runCallback`, and then unreffed. `jsc_value_object_invoke_method` takes GType-tagged varargs, so I can pass the id as `G_TYPE_UINT` with a `guint` cast and drop the temporary. I still need to check the declared type of `id` and make sure a `guint` can hold every value it takes. The previous double conversion covered a wider range, so a narrowing here would be a behaviour change. I'm also adding a `bridge != nullptr` guard next to the existing pending-exception check. That way the method is never invoked on a missing handle. It is defensive only. A missing bridge may come back as an undefined value rather than null, and the exception check remains the main guard. The function still returns true after a successful eval either way, as it does now.

In `post_text`, `g_variant_new("(sss)", …)` copies `text`, and the function frees it afterwards. Building the tuple from `g_variant_new_string` for uri and origin and `g_variant_new_take_string` for `text` lets the variant take ownership of that buffer. The trailing `g_free(text)` has to go, or it becomes a double free. This depends on `text` being valid UTF-8 and allocated with g_malloc when it reaches the variant. The replacement from the validation step just above, `valid`, is probably g_malloc'd, but I should confirm that. `webkit_user_message_new` sinks the floating tuple, same as before.

Tests should pin down a few things. The origin reported for a frame's document is unchanged, including "null" when there is no document node. `runCallback` receives the same numeric id as before. Posted text, including invalid UTF-8 that gets replaced, arrives intact on the view side. A leak or sanitizer run over post and callback round trips would confirm the ownership changes.